Comments across the engine, tests and benchmarks point readers to numbered parts of a specification ("Part 2.1", "Part 2.2, step 3", "Part 2.3") that a reader of the code cannot consult. The comments should describe behaviour in their own terms, so they read on their own without those references.

This benchmark file has a comment on the plain envelope follower that calls it the follower "exactly as specified (Part 2.2, step 3)". Other comments do the same: the filter headers cite Part 2.3, the working values cite Part 2.1, and the chunk layout's static_assert messages say "the program record of Part 2.1". Someone reading the code has no such document, so these references tell them nothing. I will reword each one to say what it means directly. The follower becomes "exactly as the engine defines it", and the SIMD follower's note "bit for bit the follower as specified" becomes "bit for bit the plain follower". The static_assert messages will describe what they check, such as the 84-byte program record.

I could delete the references outright, but some comments depend on them for meaning. The filter-restart comment refers to "the one departure", and that phrase needs a plain explanation instead of just losing the citation. Only comments and assert message strings change, so behaviour stays the same and no new test is needed. The existing test comparing plainEnvelope with the fast follower still covers the equivalence. "Parts 2.2 to 2.5" in the effect header remains for now and probably needs another look later.